When the indexer writes a large library, the song lists fall further and further behind. The total cost grows roughly with the square of the library size, so big collections take far too long to settle. Large batches of new songs should be placed into every sorted list quickly.

The result must stay exact. Each list must show the songs in the store's own order, and so must the catalogue's title order. This includes lists that hold only the first rows, titles that tie or nearly tie under collation, and batches whose songs fall between each other as well as between existing rows.

Today, `MafwTrackerModel::insertSorted` sorts the fresh rows and places each one with a `std::lower_bound` over the rest of `m_rows`, starting from the previous row's place. The catalogue's `reorder` does a similar placement by title. Meanwhile `refresh` asks for at most `ResourcesPerRead` resources per read, even while the indexer is running. Because an index writes faster than fixed-size reads can follow, the reads run back to back. Their number grows with the library, and each one costs every sorted list a pass, so the total time goes quadratic. `reorder` also compares through `m_songs[a]`, which can insert an entry and detach-checks at every step.

I plan to change two things. First, while indexing, a read will be allowed to take up to a quarter of the songs already held, but never fewer than `ResourcesPerRead`. That keeps the number of reads from growing with the library. Second, each placement will gallop outward from the previous place and only then binary-search, instead of bisecting the whole remainder. Sorted fresh rows tend to land close together, so galloping makes most placements cheap. I am putting the search in a shared header so that the model and the catalogue both use the same routine. `reorder` will switch to `constFind` with an empty fallback song.

The gallop must return exactly what `std::lower_bound` returns, because the row places feed insert signals and a single off-by-one corrupts the model. I will test it directly against `std::lower_bound` on random sorted lists with seeded randomness. The lists will contain many runs of equal values and include empty lists and empty searches. The sought values will extend below and above the list's range. Each search resumes from the last place found, just as `insertSorted` resumes. The comparison must hold at every step, not only at the end.

I also want an end-to-end test that writes one large batch. It will include 150 "Filler" titles, many of them duplicates, plus each tricky title both suffixed and prefixed. It will also include "Äa" twice and "a", so that collation ties and near-ties fall between existing rows and between each other. After the write, the complete all-songs list, a list holding only the first 50 rows, and the catalogue's `titleOrder` must all match the store's order. The albums list should end up with two rows. Because this batch is far larger than a handful of songs, it exercises the batched path rather than single-row moves.